Cancelling a voucher still goes through when the logged-in user has since been deleted from the books by another workstation. Posting and purchase-order saving should refuse that case, and so should cancellation, with nothing written, so that no change is recorded under a user who no longer exists.

CancelVoucher checks edit authority, takes the PostingLock, and then, on the locked database, refuses rows changed since they were loaded and refuses a cancel that comes before a later loan receipt. At no point does it ask whether the session's user is still listed. The login checked that once, but another workstation may have deleted the user since. Voucher posting now repeats this check inside the lock through RefuseDeletedUser in VoucherPosting.h, so I call that helper here rather than writing my own query. That keeps the refusal text (DeletedUserRefusal) and the thrown PostingRefused the same everywhere.

The call goes right after the lock is taken and before RefuseChangedRows. That way it reads the books as they stand, under the same lock that keeps a concurrent deletion out. It also needs the VoucherPosting.h include. A test should delete the session's user from the database, then cancel, and expect PostingRefused with that message and the voucher left uncancelled. A normal cancel should still succeed.